The monitor core currently speaks in display text. It hands out the menu-bar title, formatted sensor values, "Allowed"/"Denied" permission wording and login-item phrases, and it takes the dashboard page and history range as free-form strings such as "History" or "Month". Presentation and state are tangled together, so a typo in a page or range name quietly falls back to a default, and the monitor's tests have to check English sentences. The core should expose typed state only, and all wording and formatting should live in the UI layer. The visible text and behaviour must stay the same.

Right now Monitor keeps `page_` and `range_` as strings. `rangeSpan` maps "Day", "Week" and "Month" to seconds and treats anything else as an hour. `complete` reloads history when `page_ == kHistoryPage` or when `count_ % 3 == 1`. Permission is stored as a string, and `sample` checks `permission_ == kPermissionAllowed` before alerts may fire. `display(Metric)` and `menuTitle()` sit on Monitor itself, along with a locale-free `fixed` helper built on `std::to_chars`. The preferences carry `unit` and `menu` as strings too. So the core knows about "°F", "CPU —" and "Needs approval in System Settings", which are purely presentation concerns.

I want Monitor to report enums. `permission()` should return `AuthorizationStatus` and `loginStatus()` should return `LoginItemStatus`. Dashboard navigation collapses into a single `setHistoryView(bool historyPage, HistoryRange)`. The monitor only cares whether the history page is showing, which decides the reload cadence, and which range is selected, which feeds `since()`. A boolean `historyPageSelected_` plus a `HistoryRange` says exactly that. `since()` keeps calling `rangeSpan(range_)`, so `rangeSpan` has to take the enum now. Preferences move to `MenuMode` and, probably, a temperature-unit enum. Stored JSON that still holds the old strings should keep failing silently back to defaults, without anything written back at load.

The wording moves to the UI's text_format module. `fixed` goes there, next to a small `ValueDisplay` functor that carries `now`, `stale` and the unit. It gives "Not available" for a missing or non-finite value, for a timestamp in the future, for one older than `kFreshness`, or when the monitor is stale. A free `menuTitle(reading, mode, display)` switches on `MenuMode`. `permissionText` and `loginStatusText` map the enums back to the exact phrases used today. "Not requested" covers both notDetermined and provisional, and "Unavailable" covers notFound. I am keeping this as functions in the UI layer rather than thin string wrappers on Monitor. Wrappers would leave the core depending on presentation, and the whole point is that the models compose text from state. The now-unused `<algorithm>`, `<charconv>` and `<cmath>` includes and the `lowercase` helper can go from the monitor file.

Dropping string pages has some knock-on effects. The dashboard test for an unknown page such as "Diagnostics" falling back to About no longer makes sense, because `selectPage` takes an index cast from `DashboardPage`. Test headers move under `ui/models/` and `ui/logic/`. The popover test can no longer inject a canned `menuTitle_`. It has to give its metrics a timestamp close to the fake clock, which looks like `1'800'000'000` give or take, so that the freshness check in `ValueDisplay` lets values through.

The monitor tests have to assert typed values. After settling, `since()` should equal now minus 3600, permission should be notDetermined and login should be notRegistered. Before the first reading, "Paused" is no longer a monitor concept, so the check becomes `reading()` being empty. After choosing a month range, `since()` should be now minus 2592000. The history reload test iterates over `historyPage` false and true and keeps the same expected reload counts: 1, 1, 2, 3, 4, 5, 6, 7 on the history page and 1, 1, 4, 7 otherwise. Permission requests should land on authorized or denied, and the login commands should publish requiresApproval and then notFound. The "Not available" check after a pause leaves the monitor test, since that behaviour now belongs to text formatting.

Since the notification text is built elsewhere now, I also want the alert test to pin the full body, "macOS has reported sustained critical thermal pressure. Consider pausing demanding work and checking ventilation.", rather than a substring. That way the refactor can't drift the wording. The preferences test stops setting `unit` as a string and sets `menu` to `MenuMode::iconOnly`. The partial JSON with legacy strings should still load as default `Preferences{}`.